The factory-defaults confirmation prompt for a network module lists what gets reset ("serial settings, pin modes, performance mode"). That list may be incomplete or wrong. The abort message also says "nothing was sent", which may not be true. Both messages should state only what is certain, so users are not misled about what a reset covers or what happened when they declined.

Today confirm_factory_defaults returns at once when --yes is given. Otherwise it writes a prompt to stderr and reads one line from stdin. Only "y", "Y" or "yes" lets it go on; any other answer calls fail_usage with "net: not confirmed; nothing was sent". The prompt lists three things the reset touches. A hardcoded list like that can drift from what the module really resets, and claiming "nothing was sent" is riskier than it looks. Callers may already have talked to the module before asking, for instance to resolve the label, so I can't promise that nothing went over the wire.

I'll drop the list and just ask whether to return the module of the label to its factory settings. The abort text becomes "nothing was changed", which stays true whatever was queried beforehand. I could try to keep the list accurate, but that is a maintenance burden with no real benefit. The accepted answers and the --yes bypass stay as they are. Any test or documentation that matches on the old prompt or abort text still needs a look and an update. A test should check that declining gives the new message and that --yes skips the prompt.